The mapping between a GB 2312 lead/trail pair and its plain record number is written out by hand in several places: production code, the character list, and various tests. Each copy could drift or be mistyped. I want one definition of that arithmetic that everyone shares, and a test that proves it holds over the whole table.

Today the same arithmetic shows up in many places. One is the lead/trail computation from a record (0xA1 + g / 94 and 0xA1 + g % 94), found in the font file describer, in FontFileSource::glyph and in character_list. Another is the record_of helper in the GB/Unicode tests. The add-source tests use ad hoc expressions like (0xA3 - 0xA1) * 94 + (0xC1 - 0xA1). The glyphfont code also has its own kFirstHanziRecord. I am putting plain_record, gb_code_of and kFirstHanziRecord in the fontfile header so every caller asks those instead.

This fontfile test should pin the contract down. For every record below kFullGlyphs, gb_code_of must give a lead in 0xA1..0xF7 and a trail in 0xA1..0xFE. plain_record must invert it. glyph_index_for with no row gap must agree with it. kFirstHanziRecord must be 1410, and 0xF7/0xFE must be the last record. A trail of -1 (end of input) must give 1248 for lead 0xB0, which lies outside that lead's row.